Text shaping currently ignores OpenType layout entirely. Glyphs come straight from the character map and advances from the horizontal metrics, so fonts like Open Sans never form ligatures such as "ffi", pairs are never kerned, and combining marks are not positioned. Feature settings passed by callers only affect the cache key and otherwise do nothing. Shaping should apply the font's substitution and positioning tables for Latin text. Standard ligatures and kerning should be on by default, callers should be able to switch optional features on or off, and fonts whose layout tables are broken should still load.

Right now shape_run decodes the UTF-8 text, maps each code point through cmap, and fills the clusters and ignorable arrays alongside the glyphs. Then it builds a positions vector that is all zeros and takes each advance directly from hmtx_advance. The features span is explicitly discarded with a (void) cast, and a comment notes that it only feeds the cache key. The loader does the same thing for the layout tables: the comment says they are not read yet, so has_gsub and has_gpos stay false. The cause is simply that nothing reads or applies GSUB or GPOS, and the fix has to cover both the loader and the shaper.

In the loader I will look up GSUB and GPOS with find_table and parse them with new_gsub and new_gpos. A table that fails to parse should not make the whole font fail to load, because it is optional. In that case I set the flag to false and reset the member to a default Gsub or Gpos, so no half-parsed state is left behind. Font_Face needs gsub and gpos members for this, and that probably means including ot_common.h in its header.

For substitution I want a fixed, ordered table of features instead of scattered conditionals. The order is ccmp, locl, rlig, case, smcp, c2sc, onum, liga, clig, dlig, calt. Each entry records whether the feature is on by default and whether it is required. ccmp, locl and rlig are required, and the caller cannot turn them off. liga, clig and calt are on by default. The others only run when the caller asks for them. Each entry also carries a switch_feature index, which probably ties it to a caller-facing switch. When the caller repeats a tag, the last setting wins. Tags the caller enables that are neither in the table nor 'kern' run afterwards, in the order the caller gave them, so arbitrary font features remain reachable. is_known_feature handles that check. I am exposing both the table and the check from the header so other code can use them.

Ligatures remove glyphs, so clusters and ignorable must shrink in step with glyphs or the indexes drift apart. For each feature I clear a removals list, let gsub_apply_feature record into it, and then replay it onto the two side arrays. The script and language are fixed to latn and dflt for now. That covers the Latin case the rest of the shaper assumes.

For positioning, I compute the hmtx advances into a separate vector before GPOS runs and pass that vector into gpos_apply_feature, so a lookup can work from the base advances. The final advance becomes advances[k] plus p.x_advance. 'kern' is on unless the caller sets it to zero. 'mark' and 'mkmk' always run, because mark placement is not a stylistic choice. The ignorable handling and scaling after this point stay as they are. They now see the substituted glyphs and the positioned offsets.

A test should pin down that ligatures are actually applied. Measuring "ffi" at 18 pixels in Open Sans should give a specific width of 12.3205 that reflects the substituted glyph, next to the existing "a" and soft-hyphen cases, which must keep their values. Beyond that, a few things would be worth covering. Turning liga off through a feature setting should restore the unligated width. Setting kern to zero should change the measured width for a kerned pair. A font with a corrupt GSUB should still load and shape without substitution.